When the "Labels" group is set to "Off", the chart should show no labels at all. Today it still draws every label that is not parked, so turning labels off has no visible effect. Labels should appear only when the group is at a mode other than "Off".

Today the chart asks the LabelStore for visible_labels(), which returns every label that is not parked. The current label mode is never consulted, so "Off" in the LabelMode group still draws everything. I could make visible_labels() take the mode, but it describes the store itself: which slots hold a placed label. Other callers probably rely on that meaning. So I'll add a free function beside place_label_on_click that takes the store and the int label mode, in the same style. It returns an empty list at Off and otherwise passes visible_labels() through. The drawing code still needs a look so it calls this instead of visible_labels() directly.

The test that loads labels from a file should pin down both sides. At View, all five loaded labels come back in order 1 to 5. At Off, the list is empty.